Talking to the UPS over a network line (an RFC 2217 server or raw TCP) is unreliable. The link's time limits are sized for a local serial device, so a slow round trip makes a good reply look missing. Worse, a reply that arrives after its exchange has ended can be read as the answer to the next query. Exchanges on a network line should allow for the link's measured delay. Stale input should be cleared reliably where the server can mark where it ends. Where that cannot be known, the link should say so instead of risking a wrong answer. A local device should behave as it does today.

Today `ReadBlock` gives the UPS exactly `timeoutMs` to deliver a reply. `FlushInput` reads single bytes until the line is silent for the byte timeout or `RICommFlushBoundMs` has passed. Both limits assume the UPS is on the other end of a wire. Over a network the frame first has to reach the server and the answer has to come back. A slow link then looks like a UPS that does not answer. Worse, the late reply lands after the flush that opens the next exchange has already given up. It is then taken as that exchange's answer, and that is the real danger.

The port now knows its own delay. `ReplyAllowanceMs` is the round trip plus the variance spread; it is 0 on a local device. So in `ReadBlock` I add it to `timeoutMs` before the deadline is computed. A local device keeps its old timing untouched. I also note in `FReplyCut` when a read gathered some bytes but not all. A cut reply means the rest may still be in flight.

For the flush I would rather not just stretch the silence window. On RFC 2217 the server can answer a purge in order behind everything it sent before. Through `DiscardStale` that answer marks exactly where stale input ends. I call it first, with a deadline of now plus the flush bound plus the allowance. With `Marked`, whatever still arrives can only come from the UPS itself, so the existing silence rule is enough and no extra time is added. With `Local` nothing changes. Only with `Unmarked` (raw TCP, or no answer in time) do I widen both the silence and the overall bound by the allowance. I do that by setting a read time-out with a constant of byte timeout plus allowance and no multiplier. Afterwards I must restore the normal time-outs. That is why the time-out setup in `OpenDevice` moves into a `SetLinkTimeouts` helper that both places call. I keep `FlushInput` returning true as documented and do not act on the status `DiscardStale` reports.

Even a widened flush cannot prove that a late reply is gone. So on an unmarked line, if the flush discarded any byte, or an earlier reply was cut short, I set `FStaleUnsure`. I clear `FReplyCut` at the end of every flush, so a cut only counts against the next flush. I also record `FLocal` and `FUnmarked` from the mark. `LocalLine` and `NoteForeignReply` in the header rely on them, and a foreign-dialect reply on an unmarked line should make the line unsure too. All these flags but `FUnmarked` reset in `OpenDevice`, so a reconnect clears the unsure state. `FLocal` starts true, since before any flush nothing suggests a network.

The callers still need a look. The header promises that exchanges fail without writing once `StaleInputUnsure` is set. `RunQuery` and `RunSet` probably have to check it and call `NoteForeignReply` where they reject another dialect's answer. Any message text that names the round trip would use `RoundTripMs`.

Tests should pin down the following:
- A local line keeps today's deadlines and flush behaviour, and never becomes unsure.
- `ReadBlock` on a network line waits the extra allowance.
- On an unmarked line, a flush that discards a byte sets unsure. So does a flush that follows a partial reply.
- A flush with nothing to discard and no cut reply leaves the flag clear.
- On a marked line neither case sets it.
- The normal time-outs are back after an unmarked flush.
- Reopening clears the flag.